The benchmark suite doesn't measure the gear table calculator at all, and the start-up walk doesn't open its window either. That leaves its heaviest path, rebuilding the whole table after one edit, without a timing. I want a case for the worst realistic table: three chainrings, thirteen sprockets and a rollout limit, with the last sprocket retyped back and forth. It should run in each display unit and confirm one known cell value, so that a regression in any unit's rebuild shows up.

The benchmarks file times the other calculators through BenchWindow using enter, pick and check, with Ready stopping a case when something is wrong. The gear table window has no case. BenchWindow can only check a single field's text. It has no way to read a grid cell, and no way to hand the model one keystroke over a selection, which is what a user retyping a digit does. So I need two additions to BenchWindow: checkCell, with row and column counted from the headers, and keystroke, with messageShown factored out so the check and the cell check share the message-box test. The start-up walker's kCalculators list also gets frmGearTable, and its header comment changes from five windows to six.

The case sets chainrings 53/39/30, the 700 x 23c wheel, a crank of 172.5 (picked while the unit is Gain ratio, since that is probably where the crank matters), cadence 90 and rollout 7.93. Then it switches to the unit under test. The sprocket list alternates between a tail of 27 and a tail of 28, so each iteration is a real change that rebuilds every cell, its tip, the near-duplicates, the lockout line and the chart. I could call enter with a whole list each time, but that would time a different input path than a single keystroke.

Before timing, the 53 x 28 cell at row 13, column 1 must hold the expected value. After timing, the same cell must match whichever list the last iteration left, worked out from step - 1. Each unit is a separate capture with its own 27 and 28 values, so a wrong unit conversion or a stale table stops the case instead of timing the wrong path.